The JPEG writer is only exercised with ie24RGB and ie1g bitmaps. Greyscale, 16-bit grey, 48-bit RGB and paletted bitmaps should also be written as JPEGs that decode cleanly at the right size. That path currently has no test, so a regression there would go unnoticed.

The Pillow-interop test encodes a 24-bit colour picture and a 1-bit bilevel image through IEWriteJpeg. Any bitmap in another format has to be converted to a copy before encoding, and nothing checks that the conversion works. If it picks the wrong stride or channel count, or fails on a palette, the writer could emit a broken file or fail outright and no test would catch it. A matching PNG case for ie48RGB reduced to 8-bit RGB is probably being added alongside, since that conversion is shared ground.

I will loop over ie8g, ie16g, ie48RGB and ie8p inside the existing test. Each case allocates a small 16×16 bitmap filled with zero and encodes it with default TIOParams. It then decodes the bytes with ReadJpeg, asserts the decode succeeded (reporting Reason if not) and checks the width is 16. I use SCOPED_TRACE with PixelFormatName so a failure names its format. Pixel values are deliberately not compared, because JPEG is lossy and the point is that the converted-copy path yields a valid stream.